Several forms draw the same wire-frame and filled quadrilateral overlays on their 3D preview views. Each repeats its own low-level drawing loop. The overlay drawing should live in one shared place, so that these views render consistently and a fix applies to all of them.

In this form, the DrawOverlay lambda on Chart2 sets a blue solid pen of width 1 and applies it. It then walks XYZFaces, emitting a LineLoop per face, with each node mapped through NodeToCanvas(proj, node). The TFormcont1 preview does the same for boxFaces_ and also fills boundaryCells_ with grey Quads. That duplicated GL code is what I want gone. Since every caller already holds a TGLCanvas, a SceneProjection and a container of four-node faces, I'll declare free functions DrawQuadOutlines and DrawFilledQuads in the view3d widget header. Each takes a vector of four-element float3d arrays and a colour. I prefer free helpers over methods on View3DWidget because the overlay lambda receives only the canvas and the projection.

Once the loop moves, this file probably no longer needs "view3d/scene.h", so I drop that include. I still need to check that nothing else here uses it, and that XYZFaces really is a vector of four-node arrays, so the call compiles. A test should confirm that the outlines keep the pen setup and still draw one closed loop per face, and that empty face lists draw nothing.